When an apply is killed partway through, the conversion queue's temporary folder stays under the temporary parent and piles up across runs. The next run should recognise such a folder as left by a dead process and remove it, without touching the folders of an apply that is still running.

Right now QueuedApply::Run passes parent_ straight to the ConversionQueue as its parentFolder, so the queue makes its working folder directly under the shared temporary parent. Nothing records which process owns that folder. After a kill, a later run cannot tell an abandoned folder from one a live apply is using, so the folder is never cleaned up.

I'll wrap the queue in a TemporaryWorkspace built on parent_. It names its folder after this process's id, and its cleanup on the next run can clear out workspaces whose owner is gone. The queue's folder then goes inside workspace.Path(). I'm not making the queue itself stale-aware, because the same issue can come up wherever the store uses temporary space. The workspace object lives for the whole of Run, so its folder lasts until the queue is done.

Creating the workspace can fail. In that case I fall back to parent_, so the apply still works as it does today and only loses the cleanup. I still need to check how TemporaryWorkspace judges a process dead and what its destructor removes. A test should kill or simulate a run that leaves a workspace behind under a dead pid, then check that the next run removes it while a workspace under a live pid stays.